Directory listings that give file sizes with units, as "ls -h" and some servers do ("33.5k", "2M", "1,5G", "4.0KiB"), are not understood today. The size column before the date is read only as a plain or digit-grouped number, or as digits run into the owner or group. These entries probably get a wrong size or fail to parse. They should parse, with the size converted to the nearest byte count using units of 1024.

Today sizeBeforeDate tries groupedNumber first, which accepts plain decimals and digits grouped in threes by "," or ".". Failing that, it takes the digits at the end of the field, for an owner or group that ran into the size. A field like "33.5k" ends in a letter, so neither path reads it as a size, and the line is probably lost or mis-sized. I want a separate number reader in the listing text helpers, next to groupedNumber and hexNumber. sizeBeforeDate will call it only after groupedNumber fails, so every field that already parses keeps its current meaning.

The reader strips a trailing "iB" or "B". A lone "b" right after a digit is not stripped, because it is the byte unit itself ("512b"). It then looks up the unit letter in "bkmgtp" as a power of 1024, and rejects "b" as the unit when a suffix was stripped. The number may use "." or "," as the decimal point, since locales differ. I cap the whole part at 12 digits and the fraction at 3, and round the fraction to the nearest byte. Three fraction digits times 2^50 stays within 2^60, so that product cannot overflow. The whole part is checked against INT64_MAX before multiplying, which needs <cstdint>. The header gets a comment describing the accepted forms and the -1 result.

Tests should cover "33.5k" giving 34304, "2M", "1,5G", "4.0KiB" giving 4096, and "512b". They should check that "1.2345k", a bare "k", an unknown unit letter and an oversized whole part return -1. They should also confirm that grouped numbers such as "1,234,567" still go through groupedNumber unchanged.